Running a program directly on the robot still does all its work on the window's thread, and the file-placing code opens its own message boxes. While the program is uploaded to the FlashAir card or copied to the memory card, and the execute command is then written, the window cannot respond. A failure can show up in several different boxes along the way. I want the whole run, placing the program and then telling the robot to execute it, to happen away from the window, with one outcome reported in one box. The link code should stop knowing about prompts and messages.

Today UploadLocalFile reads the local program, uploads it with FlashAirUpload, sets document.linkFailed and calls ShowLinkFailure itself. CopyLocalFileToCard reads the file, writes it under the add-on folder with WriteCardFile, and shows either kMsgCardFileNotRegular with the target path or kMsgDirectExecCopyFailed. RunProgramFile then calls SendToRobot for the execute command as a separate step. Both helpers take the MotionDocument and Prompts, so they cannot leave the UI thread. The send-to-robot and remote-connection code is moving the same way, toward functions that return a LinkResult with a LinkFault.

I split the work into three steps. ReadProgramInto reads the file into a DirectRun on the UI side. RunDirect is a pure worker function: it uses only the run's own copy of the card, card folder, name, program and optional command, and the sleep function it is given. It places the program by upload or copy, then writes the command with WriteRecord. FollowDirectRun applies the outcome to the document afterwards. I could have kept each step as its own job on the link, but then a failed placement and the command would report separately. One job gives one result and one box, and the command is never written when placement fails.

The failures keep their old meanings as faults. An unreadable file on the upload path becomes kProgramUnreadable. On the copy path an unreadable file counts as a failed write, as it does now, so it becomes kProgramNotCopied. A refused write becomes kCardFileNotRegular and carries the target path for the message. An upload failure passes through unchanged. A place that is neither upload nor copy just writes the command. A run with no command succeeds once placement is done.

In FollowDirectRun, the three placement faults return early and do not reach FollowRecordWrite. These are local-file or card-file problems, not link problems, and the old copy path did not touch linkFailed. Upload faults do go through it, probably setting linkFailed as before. The command layer needs a builder for the run, the worker call via link.Run, and the box in its failure dialog. Its ShowMessage calls go away.

Tests should pin down a few things. A refused copy yields kCardFileNotRegular with the joined target. An unreadable upload never calls FlashAirUpload, and an unreadable copy yields kProgramNotCopied. No command is written after a placement failure. FollowDirectRun leaves the document alone for placement faults.